When a balance-copy name is refused because its profile copy would take the place of the balance copy itself, the message always says to use the .SAV extension. That advice is wrong when the two names differ but links lead them to one file. The refusal should tell the user that the two names reach the same file through links, and it should name both files.

Right now verificaNome refuses a name in one branch whenever the profile path from percorsoProfilo is empty or stessoFile(profilo, name) is true. Both cases get the same message, which tells the user to use the .SAV extension. That advice fits when the profile name is literally the balance name. It does not fit when stessoFile is true only because the two different names lead through links to one file, so the user gets told to do something that may not help. I'm splitting the branch. A case-insensitive compare of profilo and name keeps the old .SAV message, and the empty profile stays with it too. After that a separate stessoFile check gives a new message naming both file names through QFileInfo::fileName().

The header comment for verificaNome also needs to mention the two-names-one-file case. I'm not sure whether the case-insensitive compare agrees with how stessoFile treats case on every platform, so I still need to check that. A test should cover three things. A name whose profile equals the name, differing only in letter case, still gets the .SAV message. A name whose profile is a link to the balance file gets the new message with both names. The folder check after these still runs as before.